Writing a pak archive (WritePak) and extracting an entry from one (SaveFileFromPAK) each carry their own copy of the open/truncate/write/close-and-check logic. Both should use one shared whole-file writer, so they behave alike and report write failures the same way.

Right now WritePak builds the bytes with BuildPak. It then opens an ofstream with binary and trunc, writes the buffer, closes the stream, and checks the stream state. On failure it sets error to "cannot write " plus the path. The extraction path in torPAK does almost the same thing with a std::vector<char>. I'll pull that into a single WriteWholeFile(path, bytes, error) in resources/whole_file.h. WritePak then reduces to BuildPak && WriteWholeFile, so a BuildPak failure still short-circuits before any file is touched. The fstream include here is no longer needed, and limits stays.

The extraction buffer has to become std::vector<std::uint8_t> so it matches the helper's byte type. That means casting to char* for archive.read. I still need to check that WriteWholeFile keeps the truncate behaviour and the existing error wording, because callers may show it. The benchmark's PlaceArchive should report WritePak's error through state.SkipWithError. A test should pin down that writing to an unwritable path returns false with a non-empty error, and that a round trip writes exactly the built bytes.